Named-object lookup in CHObject is written twice. FindByName and FindAndRetainByName each repeat the same steps: fetching the table, hashing, locking and searching. The only difference is that one of them retains the object it finds. That duplication lets the two drift apart, and any future fix to lookup would have to be made twice. Both should keep their current behaviour while sharing one lookup path.

Today FindByName and FindAndRetainByName do the same work. Each loads gNamedObjects with acquire ordering and returns null if the table is missing or the name is empty. Each then computes GetHash(type, name), takes the reader lock, and looks the key up in the map. FindAndRetainByName also calls TryRetain while still holding the lock, and treats a failed retain as not found, because an object whose last Release has run is on its way out of the table. Only that one step differs, yet the whole body is copied.

I plan to move the body into a single file-local helper that takes a retain flag, and have both public functions call it. The retain has to stay inside the reader-lock window. Doing the lookup through FindByName and retaining afterwards would open a gap in which the object could be destroyed. That is why a flag on one shared routine fits better than layering one public function on the other. The helper sits in an anonymous namespace, so it has to qualify the hash call as CHObject::GetHash, which probably means GetHash needs to be reachable from there; I should check how it is declared. The comment about dying objects moves onto the helper. Tests should pin down four things: a miss returns null, an empty name returns null, a plain find does not change the reference count, and a retaining find of an object that is already released returns null.